Market selection scores many candidate treated sets on one panel. For each candidate, `diagnostics` recomputes everything from the raw matrix: the treated and donor averages, the holdout share, and a full synthetic-control fit to get the pre-period RMSPE. A shared-Gram evaluation path already computes these quantities once per panel and reuses them across candidates, but it has no way to turn them into a verdict. Candidates should get the same confidence, warnings and holdout figure whichever way they are scored. The verdict logic should therefore accept precomputed ingredients instead of only a matrix.

Today `diagnostics(y, treated, test_len)` does two jobs in one body. It derives its inputs: `unit_avg` for the treated rows and the donor rows, `holdout_share`, the donor count from `donors_of`, and the pre-period RMSPE from `estimators::sc::synthetic::fit_at`. Then it forms the verdict from those inputs: pre-period means and SDs, fit quality, stability, confidence, and the warnings about holdout share, a small donor pool and a short pre-period. The shared evaluator already holds the averages and an RMSPE of its own. It cannot reach the verdict without going back through the matrix and refitting, which would throw away the point of sharing.

I'll split the function at that seam. A `DiagnosticInputs` struct carries the treated and donor averages as spans over all periods, `holdout_pct`, `n_donors`, `pre_rmspe` and `test_len`, and `diagnostics_from` forms the verdict from it. `diagnostics` keeps its signature, computes the same values it did before, and forwards them, so the matrix path gives unchanged results. Inside `diagnostics_from`, `n_pre` becomes `a.size() - test_len`, and the pre-period spans come from `first(n_pre)`. The donor warning reads `in.n_donors` instead of `donors.size()`. The alternative, a matrix-based overload that takes an optional precomputed RMSPE, would still tie the caller to row averaging. Plain spans let the shared path pass in whatever buffers it already has.

`holdout_share` needs to be callable from outside, so it moves out of the anonymous namespace and is declared in the header. Its doc comment moves to the header with it. `sample_sd` and the other helpers stay internal, so the anonymous namespace reopens after it. The contract on the inputs is `1 <= test_len < treated_avg.size()`. If a caller passes a `test_len` above `treated_avg.size()`, `a.size() - test_len` underflows, so the shared caller has to respect it. The donor average is presumably the same length as the treated average, and `first(n_pre)` relies on that.

Tests should check that `diagnostics` gives the same `Diagnostics` as before on a few panels. That should include fewer than 5 donors and `n_pre < 2 * test_len`, so that both warnings fire with the same text. Calling `diagnostics_from` with hand-built inputs equal to the matrix path's values should give the same result.